The per-person course evaluation dialog is never created when the application starts up. As a result, some menu command has no window to open and stays disabled. Every command in the main menu should have its window available after startup. The dialog should also be destroyed cleanly at shutdown, before the database connection it depends on is torn down.

Right now createForms builds the catalogue pickers, the evaluation dialog, the person picker, the print forms and so on, all parented to qApp. The course-level person evaluation dialog is missing from that list, so its global pointer stays null. Whatever enables menu items probably checks that pointer, which would leave a command greyed out. The fix follows the same pattern as its siblings: include its header, construct it in createForms, and delete it in shutDown. I don't rely on qApp ownership alone, because shutDown has to delete it explicitly and null the pointer. Its queries run on the connection, just like the pickers' queries and the other evaluation dialog's queries. So it belongs in the group of forms deleted before the connection, and I'll update the comment to say "dialogs" in the plural.

For tests, startUp should produce a non-null dialog that is not visible, meaning it is created but not shown. A second test should walk every top-level menu and assert that each item is enabled, naming the offending item's text if one fails. That covers this command and catches any future command that is missing its window.